The mark colours (orange win, pale blue silver, pale yellow gold, grey for the three absence marks) belong to the torikumi window's presentation, yet they sit in a shared kc helper. That helper signals "use the default" through an invalid QColor. The torikumi window should own its own palette choices.

Right now TorikumiWindow::markColour asks kc::markColour for a colour. If it gets back an invalid QColor, it falls back to the palette's Button colour. That default case covers the black-star mark and anything unrecognised. The shared helper exists only to feed this one decision, and the invalid-colour sentinel splits the logic across two places. I'll move the switch into TorikumiWindow::markColour and return palette.color(QPalette::Button) straight from the default branch. Then no sentinel is needed and the fallback is plain to see. I'll also delete kc::markColour and its declaration, once I have checked that nothing else calls it.

The RGB values must not change. Win is 255,186,0; silver is 181,208,255; gold is 255,255,148. MarkAbsent, MarkAbsentConfirmed and MarkAbsentLater all share 108,108,108. A test should pin each mark to its exact colour. It should also check that any other mark value, including the black star, comes back as the palette's Button colour for the palette passed in.